When a GPS track lies wholly outside the ground, the import report is supposed to name the track by its full path and say that nothing of it is drawn. With a track stored deep in a folder tree, whose path runs to hundreds of characters, that message may not carry the full path, so the user cannot tell which file was skipped. The report should name the track in full however long its path is, and the landscape should still be made.

The test TrackPointsLandOnTheirPlaces already checks that a track far from the model, far.gpx, produces the report text "; track <path> lies wholly outside the ground, so nothing of it is drawn". It only ever uses a short scratch path, though. If the code that builds this message puts the path through a fixed-size buffer or a width-limited format, a long path would be cut off or garbled and the test would still pass. I need to check how the far-track message is built and make it use the whole path string, with no cap on its length. I expect that to mean building it with std::string concatenation rather than a bounded format call, but the building code still needs a look.

For the test, I keep the far track's coordinates and its waypoint the same. I move far.gpx under three nested folders named with 200 'd', 200 'e' and 200 'f' characters, which I create with fs::create_directories. That gives a path of more than 600 characters, long enough to overflow any small buffer. Each single folder name stays at 200 characters, which is probably within common filesystem limits for one name.

The assertion searches the report for the exact message built from (deep / "far.gpx").string(), so any truncation makes the search fail. The existing walk.gpx checks stay as they are, and the comment above the test now says the far track is named in full however long its path.